After a save, the intake panel clears the telephone box completely, but the box starts out holding "05" and the next number is typed after it. The cleared panel should match a freshly opened one. Separately, when no workplace name is set, its label should take no width at all.

Right now clearIntakeFields calls Edit5->clear(), so after Button3Click saves a record the telephone box is empty. A fresh panel has "05" in it, and the operator types the rest of the number after that prefix. The existing test even pins the empty box and notes "not 05". I'll have the function set the text back to "05" so the box returns to its starting state. The other intake fields are still plain clears, and the yield (Edit26) is still kept. In the intake test, the cleared-fields assertion changes to expect "05". The prefix-keeping test for Tab entry and left-edge clicks gains rows for use after a save, so the next number is typed the same way both times.

showWorkplaceName sets a fixed width of the larger of 11 pixels per letter and the font's horizontalAdvance plus 8. For an empty name that still comes to 8 pixels of padding. I'll return 0 for an empty name and keep the existing formula otherwise.